Edge verdicts in the analysis can only be found by passing the form name and side as strings, such as "frmResizeR" "right" or "frmResizeL.List1(2)" "right". Callers like the outcome computation and the sweep measurement repeat these literals, and a typo or a renamed form quietly returns nothing. The explanation also comes only as flat text lines, so a chart or inspector cannot show a verdict in its colour without parsing strings. I want edges looked up by which meeting they judge. I also want each explanation line split into subject, finding and colour, with edge colours matching the outcome colours.

Right now `Analysis::edges` holds `EdgeVerdict`s that identify their edge only by a name and a side. `Analysis::edge(name, side)` compares both strings. `outcome()` asks for ("frmResizeR", "right") and ("frmResizeB", "bottom"), and the sweep's `measure` asks for the same two plus ("frmResizeL.List1(2)", "right"). Nothing ties those literals to what `analyse` pushes. If the two drift apart, the lookup returns nullptr and the caller falls back to Exact, or leaves its sample fields untouched. The failure stays silent. `explanation` returns ready-made strings, and anything wanting colour per line would have to pick them apart again.

I'll add an enum `Meeting` with one value for each edge the pass is judged by: RightForm, BottomFormRight, BottomFormBottom, LeftFormBottom and LastColumn. `EdgeVerdict` will carry it, and `edge()` will take it instead of two strings. I'm not just turning the strings into shared constants, because the name alone doesn't identify a verdict; frmResizeB has two. A name plus side pair is still stringly typed. The enum also gives the edges a documented order. Name and side stay on the verdict, since the explanation prints them. In `analyse`, the names can come from each form's `class_name`, and only the last column needs its own constant. The last-column verdict exists only while the left form has its lists. So `edge(Meeting::LastColumn)` can still return nullptr, and callers must keep the null check. The sweep's `take` already has one.

For colour, `edge_colour(Edge)` maps each verdict onto the outcome palette: Exact to the exact colour, Gap to the gap colour, and Overhang to the double-bar colour, since an overhang is what brings the double scroll bar. I'll reuse `outcome_colour` so the charts and the explanation can't disagree. `explained()` returns a what/verdict/colour triple per line, and the colour is left empty for lines that aren't verdicts, such as the client read. A wrong label probably takes the double-bar colour too, as the comment says. `explanation()` should then be just the joined text, so `explain` prints exactly what it printed before.

Callers to update are `outcome()` and the sweep's `measure`, plus any other code that looks up an edge by name; that still needs a search. Tests should check three things. Each Meeting resolves to the verdict with the expected name and side. LastColumn returns nullptr when there are no lists. `explanation` output is unchanged line for line. They should also check that `edge_colour` matches `outcome_colour` for Gap, DoubleBar and Exact.